Exporting the control-number list from its grid writes a CSV that also carries a hidden key column. The user never sees that column on screen, so the file does not match the list. The export should write only the columns the grid shows (date, invoice, control number, client name), in the same order, so the file matches what the user sees.

Today frmDataGrid::Command1_Click hands the whole model to EscriboCSV. EscriboCSV writes every field name from the model's metadata as the header, then every value of each row. The grid hides some columns, such as the key the control-number list keeps for its own use, but that hiding happens only in the view. The writer knows nothing about it, so the hidden key ends up in the file. Dropping the column from the query is not an option, because the grid probably needs the key to save edits. I will have the caller build a per-column vector from grdDataGrid->isColumnHidden and pass it to EscriboCSV as an optional parameter that defaults to empty. That way other callers keep their current output. EscriboCSV skips a column only when its index is within the vector and marked, so a short or empty vector leaves everything in. The header and the rows must skip the same indices. The siNo formatting keeps using the model index.

The test opens the control-number adjustment through mnuOperAjustNumControl with a fixed clock. It exports from the grid and compares the exact bytes: a four-column header, CR LF line ends, and the row 2024-03-09,41,70,PEÑA. This pins down both the column set and the order.